The command-line tool can upgrade, diagnose or read versions, but it has no way to list which devices actually answer on an interface. Scripts need a headless search that prints the MAC of each answering device, one per line with nothing else on standard output, and exits non-zero when none answers. That lets them drive upgrades without knowing the addresses in advance.

Today runHeadless sets up a Session and then branches: a batch worker goes to runBatchDevice, and Diagnose and the other actions have their own paths. Nothing runs a device search. A findDevices routine exists to be called with a session, a window in milliseconds and a log. It returns a FoundDevices with an outcome and a list of MacAddress. So I add one more branch for Action::Find, next to the batch-worker check, that goes to a small runFind. runFind sets session.interfaceIp to the entry IP, calls findDevices with o.findWindowMs, and returns 1 unless the outcome is FindOutcome::Found. Otherwise it writes each device through macText into a separate results LogMemo and returns 0.

I keep results apart from the normal log so that standard output carries only addresses. HeadlessServices gets a results pointer for that. In main, for Find, the message boxes and the log go to standard error and results goes to standard output. logLine receives that pointer. It probably tolerates null, but that still needs checking. Tests should pin three things: exit status 1 when nothing answers, one MAC per line on results, and no progress text mixed into results.